The 3D plot control lets the user drag with the mouse to rotate, pan or zoom according to its mouse-action mode, but an application cannot follow or steer that. It is never told the values during a drag, cannot hold the rotation inside a sensible range, and cannot find out which grid cell lies under the pointer. Apps therefore cannot show live readouts, keep the view from tipping into confusing orientations, or show the data value under the cursor. Wanted: drag values reported and adjustable while the drag is in progress, settable limits on the rotation angles, and hover reporting of the cell under the pointer.

Today TPlot3D has a mouse-action mode (FMouseAction, set through SetMouseAction) and only three events: OnBeforeRenderPolygon, OnBeforeDrawScaleLabel and OnDataRendered. Nothing lets the host see or change the view values that a drag produces. Nothing reports the projected geometry either, so a hover readout has to redo the projection outside the control. The need is to open the drag pipeline to the host and to expose the hit-testing the renderer can already do.

I plan to override MouseMove and WMMouseMove. WMMouseMove is the message-level hook, and I expect it is where a drag can be told apart from a plain hover, but that needs a check against the base class. A drag starts at an anchor, so I add fields for the values at press time: FMagAnchor, FCentXAnchor, FCentYAnchor, FAngleAnchor[3], and MouseAnchorX/Y for the pixel. Working each frame's values out from the anchor plus the total pointer offset avoids the drift that comes from adding up small steps. Once the new centre, angles and magnification are computed, OnMouseAction gets them by reference. The host can read them, clamp them or rewrite them before they are applied. A notify-only event would force a second redraw after any fix-up, so I pass by reference. OnZoomPan uses the existing TZoomPanEvent type; its exact arguments and where it fires still need a look.

For limits, SetViewAngLimits(Axis, Low, High) covers the x angle (Axis 1) and the z angle (Axis 3), and both start at 0..360. A call is refused unless 0 <= Low <= High <= 360; any other Axis value is refused too. I apply the clamp in the maRotate path before OnMouseAction runs, so the host still has the last word.

For hover, CellAt(X, Y, CellX, CellY) tests the pixel against the projected quads of the last render. That means the renderer must keep each quad's screen corners and the height of its first node. Where quads overlap, the one whose first node lies highest wins, which is a simple rule and needs no depth sort. CellAt returns false when no quad holds the point, and the virtual MouseMoveOverPlot then fires OnMouseMoveOverPlot with OverPlot false and cell (0, 0). The method is virtual so subclasses can override it. Before the first render there are no stored quads, so CellAt must return false rather than read stale data.

Tests should pin down several things. SetViewAngLimits must refuse bad ranges and invalid axes. A rotation drag must stay inside the limits. Values changed in OnMouseAction must be the ones that get applied. Computing from the anchor must give the same result however the pointer path is split into steps. CellAt must pick the highest cell where quads overlap, and must report (0, 0) with OverPlot false outside the plot.